The launch plan misreports text written into a field that already holds child elements. Such text is appended after the children, and the field then reads as all its text joined together. The plan still treats it as an ordinary overwrite. When two mods set such a field, it names the last one as the winner. When they set the same text, it reports no collision at all, even though both texts stay. Invalid values that clear a field also go unrecorded. The plan, including its JSON and text output, should say what each edit really leaves and what such fields finally read.

Today the recorder's fieldChanged turns each set, add or remove into a VxPlannedEdit. It carries the mod, resource, file and element along with the operation, selector and value. findCollisions then groups the sets by resource, element and field. It tracks the mods involved, the distinct values and the last mod. It reports a FieldSet collision only when at least two mods and at least two distinct values are involved, and it always names the last mod as winner. That model assumes a set replaces the field. When the field holds child elements, the tweak compiler's editField now recognises that a text value is appended after them. It also recognises that an invalid value writes nothing yet clears the field. It reports this through a new FieldEffect argument on the observer, so my side has to take that argument and keep it.

In the recorder I map FieldEffect onto VxPlannedEdit::Effect, with Written, Appended and Cleared, and store it on the edit just recorded. For appended edits the plan should also say what the field ends up reading. Reading it inside fieldChanged would be wrong, because a later mod can append more text to the same field. So I note the edit's index and the element, and fill in `reads` with readResourceField only once every mod is compiled. planLaunch calls that right after the compile loop. I am relying on the stored VxResourceElement still pointing into the live document at that point. Since the document outlives the loop that is probably fine, but it is worth checking.

For collisions, each per-field group also tracks which mods' text is kept, whether the last set appended, and the reads of the latest appended edit. The skip condition relaxes in one way: identical values from every mod are skipped only if fewer than two mods kept their text. Two mods appending the same string is a real collision, because both strings remain. When the last set appended, no single value wins, so the winner is -1. Otherwise the last mod still wins. An alternative would be a separate collision kind for appended fields. But the removal check keyed on fieldSelectorTag, and the ordering of mods, apply unchanged. Reusing FieldSet with extra `kept` and `reads` members keeps the output consumers simple. They can show kept mods and a winner side by side when a later non-appending set follows.

VxCollision and VxPlannedEdit are built with brace initialisers, so every construction must list the new members. That covers the DataFile collision, the removal collision and the recorder's record(). I spell the initialisers out so that no field is silently misplaced. The writers elsewhere must also stop printing a winner of -1. They should show "effect" and "reads" in JSON and in editText, and describe kept mods in describeCollision.

Edge cases remain. `reads` is filled only when `kept` is non-empty, so ordinary sets carry no stale text. A Cleared edit is recorded with Written-style bookkeeping in the collision sets but is marked for output. A removal of the field's tag still suppresses the set collision, as before. A cancelled plan still gets readAppendedFields before `cancelled` is set, which reads whatever was compiled.

Tests should pin down several cases. Two mods setting the same text on a field with child elements should yield a FieldSet collision with both mods kept, no winner, and the joined final text. A single appending mod should get an edit with the Appended effect and the final reads after a later mod appends too. A later plain-written set after an append should restore a winner. An invalid value should be recorded as Cleared, and the JSON should omit "winner" when it is -1.